Decoding base64 is slower than it needs to be. The decoder handles one character at a time, checking and shifting each one and testing for a complete group after every character. Large encoded payloads should decode faster. The output must stay exactly the same as now: decoding still stops at the first character outside the alphabet, including "=", and a partial trailing group is handled as it is today.

Right now base64_decode walks the string one unsigned char at a time. It calls is_base64, shifts the value from base64_values into an accumulator, and writes three bytes whenever collected reaches four. That per-character bookkeeping sits on the hot path for every byte. I want a fast path that takes four characters at once, looks up all four values, and rejects the group with one OR-and-sign test. For that to work, base64_values has to give a negative value for characters outside the alphabet, including "=". I should confirm the table really does that. The fast path then builds the 24-bit group and writes three bytes in a single step.

The old stopping rule has to survive. If any character in a group is foreign, the fast loop breaks without consuming that group. A short tail loop then collects the valid characters left over, one by one, until it hits a stranger or the end. Those characters are the zero to three that the leftover code already handles through collected and group. I'm keeping that leftover code as it is rather than restructuring it, because it already covers 2 and 3 leftovers and ignores 1. The out buffer's size formula stays the same, and the fast path writes at most three bytes per full group, so it cannot overrun. Tests should cover: inputs whose length is a multiple of 4, padded inputs, an invalid character in the first, middle or last position of a group, strings shorter than 4, and empty input. Each should produce output identical to the current decoder.